Checkable menu entries (Stampa Griglia, Funzione, the colour choices) currently present themselves to screen readers as check boxes or radio buttons. Orca then drops them, because their menu does not find them among its children, so they go unannounced. Every checkable entry should be read, and an unchecked one should say it is unchecked, so a blind user can tell it can be checked.

Right now MenuEntryAccessible::role() returns CheckBox, or RadioButton when the entry's QActionGroup is exclusive. I chose that so Orca would say the entry can be checked, since Qt 6.4's bridge drops the "checkable" state. But the menu finds only menu items among its children, and Orca drops an entry its menu does not find. So the different role costs more than it gains. I'll go back to a plain MenuItem role and carry the missing information in the name: when the entry is unchecked, text(Name) appends ", non spuntata", kept as a constant kUnchecked in the header. A checked entry keeps its plain name, because Orca already says "checked" for it. This drops the QActionGroup include and the exclusive-group case.

The name has to follow the live state. The test should toggle each entry twice and check the name both ways, with the ampersand removed. It should assert the role is MenuItem and checkable stays set. It should also check the parent menu round-trips through indexOfChild and child, as a screen reader does. Non-checkable entries like disegna still get no interface of ours. The header comment needs rewriting too.